The playlist and chart loaders in TrackDatabase each carry their own copy of the same routine. That routine reads the whole file, stores record lines until the store's capacity is reached, notes whether lines were left out, and reports a full store. The two copies differ only in the file, the capacity, how one line is stored, and the message. This duplication makes any fix to the truncation or reporting logic easy to apply to one list and miss in the other. I want one shared path for both loads, with exactly the same behaviour as today for each list.

Right now LoadPlaylist and LoadCharts each zero the count on the store and work out a link limit. Each then calls ReadAll on its own ifstream and walks the content with ForEachRecordLine. The callback returns false once nStored reaches the capacity, which is PlaySize or ChartSize. Otherwise it calls SetPlaylistEntry or SetChartEntry with the parsed line and returns true. The loader then sets the count to nStored, stores the overflow flag in m_bPlaylistCut or m_bChartCut, and calls ReportFull with a list-specific message when the flag is set. The two bodies are nearly identical.

I plan to move the shared part into a private member, LoadRecords. It takes the ifstream, the capacity, a per-record store callback typed as a std::function over (index, line), the files directory, and the message text. It returns the overflow flag and calls ReportFull itself.

The parsing and the link-limit logic stay in the callers. They differ per list and depend on the other list's state. I considered passing in a parser and letting the helper set the count. But the setters on TrackStore differ, SetPlaylistCount versus SetChartCount, and so would the parse types. A callback that receives the index keeps the helper ignorant of TrackStore entirely. The header then needs <functional> and <string_view>.

The count needs care. The helper owns the nStored counter, so the caller has to rebuild it from its callback. I set nCount to nIndex + 1 on each stored record, starting from 0. Indices arrive as 0, 1, 2 and so on, in order. That means an empty file leaves the count at 0 and a full file leaves it at the capacity, which matches the old nStored.

One ordering difference matters. The count used to be set before the cut flag and before ReportFull ran. Now ReportFull runs inside the helper, before the caller calls SetPlaylistCount or SetChartCount. The cut flag is also assigned only after the helper returns, so it is not yet set when ReportFull runs. I should check that ReportFull does not read either value. The counts were reset to 0 at the top, so during a report ReportFull would now see 0 or a stale cut flag. I also need to confirm that a zero capacity still means nothing is stored and an overflow is reported on the first line, as before.

Tests should load a playlist and a chart file that are both under, exactly at, and over capacity. For each they should check the stored entries and the resulting count. They should also check the cut flag, and that the prompter shows the right message only on overflow. A test should also pin the link limit used while the other list is still empty.